The inferno effect looks thin next to the other effects. Today it draws six flames circling a single ring around one upward-licking heart flame, with one glow behind them. It should read as a denser, fuller blaze: more flames on the outside, a second set turning the opposite way closer in, and a hotter centre. The animation must still loop seamlessly, with the last cell of the sheet running straight into the first, because the game plays the sheet on repeat.

At present paintInferno lays down one glow of radius w*0.48. It then places kFlames = 6 flames on a circle of radius w*0.26. Each flame sits at angle 2π(k + turn)/6, points tangentially (a + π/2), and has length w*0.2 and width w*0.1. A heart flame sits at cy + w*0.08. Because the angle advances by exactly one slot per loop of turn, the ring returns to the same picture, which is what lets the sheet loop. The effect is sparse because there are only six flames in a single ring.

I want two rings instead of one: eight flames outside at radius 0.3w and four inside at 0.13w turning the other way. Both rings share one loop. Rather than duplicate the loop, I'll describe each ring with a small local table of count, radius, length, width and direction. The direction multiplies both the angle and the tangent offset, so the inner flames also face along their own motion. Seamless looping still holds per ring. Each ring moves by 2π/count over one turn, so with k+1 replacing k the set of flames is identical whatever the count and whichever the direction. The flicker phase term 4π·turn + 2.1k is periodic in turn as before. I'll also add a second, tighter glow at 0.3w to brighten the centre, and nudge the heart up slightly to cy + 0.06w so it sits within the inner ring.

The outer flames reach about 0.3w + 0.21w from centre and may touch the cell edge. That needs a visual check. A test should pin down that cell 0 and a cell at turn = 1 render identically, and should cover the overall flame count if a golden image exists. Any stored reference images for inferno will need regenerating.